When the parser is given text that is not valid UTF-8, what it reports depends on where the bad bytes sit and on whatever else is wrong with the input. Bad bytes inside a string give "Input is not valid UTF-8" (code 12). Bad bytes after the value, between elements, or past an earlier syntax error give ordinary syntax errors instead. Any input that is not UTF-8 should be refused with that one encoding error and nothing else, so callers get the same answer for the same fault. Well-formed non-ASCII characters outside strings should still be reported as syntax errors.

Today the encoding check lives in `scanRun`, which only runs over string contents. It moves the read position to the next quote, backslash or control byte and checks that the high bytes it passed form valid UTF-8. Outside strings, a byte above 127 is simply an unrecognised character. So `[1]\xFF` or `[1, \xFF]` fail with syntax messages. Input that goes wrong before the scanner reaches the bad bytes, such as `{"a" 1 \xC3`, reports the missing colon instead. The existing test only checked the code and message for the simple in-string cases. For the rest it only checked that parsing failed.

I don't want to add a check for every byte outside strings in the hot path. In `fragmentWithString`, when the read fails, I run `utf8::isValid` over the whole text. If the text is invalid, I clear the error trace and add the single "Input is not valid UTF-8" error with `code::NoInput`. The test expects code 12 for it, the same code the in-string check already reports. A successful read never needs this check. Every string was already validated, and any other high byte would have been a syntax error, so success implies the text was UTF-8. The failure path pays for the full check, and parsing valid input costs nothing extra. While I'm there, `scanRun` can drop its `run` parameter and take the start from `c`, because both callers set `run = c` just before calling it.

The test should cover every bad-byte placement: inside a string, after an escape, in a later string, after the value, between elements, after a syntax error, and in an unclosed string. For each one it should assert that the full message list is exactly the one encoding message and that the code is 12. It should also check that `[\xC3\xA9]` still gives "Unrecognised leading character" followed by "Expected value while parsing array". The fuzz target can assert two things: a failure on invalid text has exactly one error, and any success was valid UTF-8.